MIDI control is tied to the plug-in framework's parameter tree. It looks up each parameter by ID, listens to it, and writes to it through the host's gesture calls. This means the engine cannot be built or tested apart from the audio-processor module. It also means a front end that keeps its own values cannot drive it. One case is a plug-in format that writes parameters from its control ports on the audio thread, where no listener hears. MIDI control should work against whatever value store a front end offers. A write from host, panel, restore or control port must still win over a MIDI value that has not yet been handed over.

Today the MidiControl constructor takes a juce::AudioProcessorValueTreeState. It fetches a RangedAudioParameter pointer and a raw atomic value for each row. It builds rowOfParameterIndex to map parameter indices back to rows, and registers itself as an AudioProcessorParameter::Listener. parameterValueChanged bumps writes[row] unless handingOverFor is this, which keeps the hand-over's own writes from counting. handOver writes a played value through beginChangeGesture, setValueNotifyingHost and endChangeGesture. controlChange snaps values through the parameter's normalisable range. All of this ties the engine to juce_audio_processors. It also misses writes made where no listener runs, such as a control port written on the audio thread.

I want MidiControl to take the front end's AmplifierParameters instead. Raw values come from value(i) as const atomics. Hand-over goes through setFromMidi, so the front end decides how a write reaches the host. In place of the listener, the front end reports every foreign write. valueWritten(row) keeps the handingOverFor check, so a write the hand-over caused itself does not count against it. noteWrite(int row) is for writes nobody hears. It bounds-checks with isPositiveAndBelow and bumps the counter relaxed. I am not putting the handingOverFor test in noteWrite, because those writes come from another thread and are never the hand-over's own. The constructor no longer registers anything, so the destructor shrinks to stop(). Snapping moves to a NormalisableRange built from the table row's minimum, maximum and grid. This should match the parameter's range if the layout uses the same grid, and I need to check that ProcessorParameters::createLayout builds it that way.

Other places have to follow. The includes drop to audio_basics, data_structures and events. ParameterMapping::Reader and ReferenceAmplifier move to AmplifierParameters. The processor calls reportWritesTo(midiControl) so valueWritten is reached. For the plug-in format, something must call noteWrite when a control port changes. Whoever writes those ports still needs to do that. There is an ordering edge: a write that lands between the MIDI message and the hand-over must raise writes before handOver compares it with writesWhenPlayed. This is so the relaxed counter still leaves the written value standing.

Tests should pin down several cases. A MIDI controller value is handed to the parameters when nothing else wrote. A valueWritten or a noteWrite after the message keeps the other writer's value. The hand-over's own setFromMidi does not count as a foreign write. Out-of-range rows are ignored by both entry points. Controller positions snap to the grid exactly as before.